When the font chooser is given a font with a fractional point size, such as 9.75, it always writes that size into the size box with a dot. In a comma-decimal locale like German, the box then cannot read back what it shows: the size is lost and OK may be disabled. Sizes should be shown and read in the user's locale.

Today `setCurrentFont` takes the point size (from `pointSizeF()`, or from `QFontInfo` if that is not positive) and formats it with `QString::number`. It uses that text both to look up a matching entry with `findText` and to set the edit text. `QString::number` always uses a dot. The size box probably parses its text through the locale, so in German "9.75" either fails to parse or parses wrongly. I plan to format once with `locale().toString(points)` and use that single string for both the lookup and the edit text. That keeps what the box shows the same as what it parses. It also stays tied to the widget's locale rather than hard-coding a separator or parsing dot-first. Whole sizes should look the same either way, since small integers get no grouping or decimal mark. A fractional size probably has no list entry, so `findText` misses and only the edit text carries it.

The test should loop over English and German through `QLocale::setDefault`, restoring the previous default afterwards. It sets size limits 8 to 36 and a 9.75-point font. It then checks that `cboSize` shows "9.75" or "9,75", that `pointSizeTenths()` is 98, and that `cmdOK` is enabled.